The command-line exporter is missing two things the window already offers: adding the journal sheet to the workbook, and writing the printed report (a PDF beside the workbook) along with the journal it needs. They should be reachable as `--journal` and `--report` and listed in the help. There is also a cleanup problem. If an export is stopped with Ctrl+C or kill partway through, it should leave no files of its own in the output folder, neither the workbook nor the PDF copy. The process should still end by that signal, so scripts can tell it was stopped.

The command-line tests run `tervika-export` as a separate process and check each option through the table in `EachOptionChangesWhatItSays`. Every entry pairs the arguments with a check of the run's standard output, its standard error and the workbook as read by `XlsxReader`. `HelpListsEveryOption` checks that each option name appears in the help. Neither test knows about a journal or a report yet. Nothing checks what happens to the output folder when the process is ended by a signal while it works.

The two new options belong in the existing table, since that is where each option's effect is stated. For `--journal` I expect exactly one output line, the workbook, and `xl/workbook.xml` should declare a sheet named "Журнал". For `--report` I expect two output lines. The second is the workbook's path with its five-character ".xlsx" ending cut off and "-отчёт.pdf" appended. That file must be more than 1000 bytes. Standard error must carry "Отчёт сохранён в файле" followed by that path, and the workbook must contain the journal sheet too, because the report brings it along. The help test gains both names.

The harder part is the interruption. On the library side, the workbook's name and the PDF copy's name are now held by empty placeholders until the workbook is finished. A signal handler removes them, and the library tests cover that in a forked child. That check does not prove that the real exporter installs the handler. So I want an end-to-end test that starts the binary, stops it mid-export and looks at the folder. I could fake the interruption inside the process, but only a real signal sent to the real program shows that SIGTERM and SIGINT are both handled and that nothing else, such as a hidden temporary file, is left behind.

Timing is the delicate point. I generate a humidity log of 400000 samples at 60-second intervals and run it with `--pdf --stats`, so both placeholders exist and the work takes a while. Then I poll the output folder until a "Tervika-*.xlsx" entry appears. Between looks I call `waitForFinished(1)`, and I give up after 60 seconds on a `QElapsedTimer`. If the process has already ended by then, the test must fail loudly with its standard error rather than pass on an empty folder. Otherwise a fast machine would turn the test into a no-op. Only then do I send the signal with `::kill` on the process id.

After the signal I expect `QProcess::CrashExit`. That means the handler removes the files and then lets the signal end the process, not a normal exit with some exit code. The folder, listed with hidden files but without the dot entries, must be empty. I run the same loop for SIGTERM and SIGINT, each against a fresh process in the same output directory, so the second run also proves the first left nothing. The test needs `QElapsedTimer` and `<csignal>`. Probably `kill` and `pid_t` also come through the POSIX headers the project already pulls in, but that needs a check on this platform.

What else has to change is outside this file. The exporter needs the two options and their help text, and the signal handler must be installed before any placeholder is created. The report must be named from the workbook's final name, including a "-2"-style suffix when the first name is taken.